The pseudo-translation test only checks that every text in the main window, its panels and the dialogs goes through the translation. It never checks whether translated texts fit the space they are given. In languages with longer words, such as Finnish, German, French or Russian, a label or button can be cut off and nobody notices until a user sees it. The test should also check, for the pseudo language and for each of the program's ten languages, that no visible text in the main window (on every tab) or in any dialog (on every page) is clipped. The language should be switched the way a user switches it.

The test loads three pseudo translators at startup: "ZOZOrureLibrary", "ZOZOrure" and "zozorure". Each one wraps every text in brackets, and they stay installed for the whole run. mainWindow shows the window once and asks unmarkedTexts for anything without brackets. dialogs builds each dialog from its data row, shows it on its own and does the same check. Nothing measures text against its room, and only the pseudo language is ever shown. A clipped French button or Russian tab title would pass.

I want a second kind of check next to the bracket check. It should run in the pseudo language, which is usefully longer than German because of the brackets, and in each real language. The program selects languages by index through Config::setLanguage, followed by MainWindow::loadTranslation. So I keep an ordered list with "pseudo" first and then de, da, en, es, fi, fr, hr, nb, pl, ru, so that a language's position minus one is its index. A helper, useLanguage, switches the way a user would. For pseudo it sets language 0 and installs the kept pseudo translators. For any other language it removes those translators and sets the index. In both cases it then calls loadTranslation if the window exists, and it skips the work if the language is already current. That means I stop installing the translators directly in initTestCase and only collect them there. cleanupTestCase goes back to German before closing, so nothing leaks into teardown.

Measuring is a separate concern from this file, so I put it in a shared support helper, TextFit::clippedTexts, which another test also uses for the panel buttons. Here, mainWindow becomes data-driven over the languages. The bracket check runs only for pseudo, since in German the unmarked texts are correct. For measuring, I bring each tab of "tabWidget" to the front in turn, wait briefly for layout, collect the clipped texts with the tab and language in each message, then go back to tab 0 and drop duplicates. The panels keep the language the program started in. They are built from translated names at startup and are probably not rebuilt by loadTranslation. So I leave their measurement to the test that restarts in each language, and I note that in a comment rather than misreport it here.

dialogs gets a language column. The data function loops over the languages and calls a helper that adds every dialog's row with the language prefixed to the row name, so the rows stay unique. Before making the dialog I switch the language. A dialog built with no parent would miss the main window's style sheet and would be measured with the wrong fonts and margins. So when it has no parent I reparent it to the window and keep its window flags, the way the program opens it. Tabbed dialogs hide most of their texts, so I bring every page of every QTabWidget in the dialog to the front once, measuring each page there, and then measure what remains visible.

Edge cases: useLanguage has to tolerate being called before the window exists, which happens during initTestCase. Switching away from pseudo must remove the translators, or their brackets would sit on top of the real language. The short waits after each tab change give layout time to settle before measuring.

The test should pin down two things. Pseudo still shows no unmarked text in the window or the dialogs. And in every language, no text in the main window on any tab, or in any dialog on any page, is clipped. Each failure should name the widget class, the language and the text.